The F5, Ctrl+U and '*' keys change settings the design keeps: transparent colours, units and snap-to-grid. Their menu entries make each change one undo step, but the keys leave no step, so Undo skips the change. Each key should be its own undo step, as its menu entry is.

Today OnKeyDown flips m_nDrawMode between 13 and 15 for F5 directly. For Ctrl+U it cycles m_nUnits, and in a shape edit document it resets the grids' display steps. OnChar calls ToggleSnapToGrid for '*' and, when snap is on, sets display mode 0 to 1. None of these goes through the undo machinery, although the menu switches do. I'll wrap each key's design change in doc_.RunAsUndoStep. For F5 I'll call OnToggleTransparentColors instead of duplicating the mode flip, so key and menu can't drift apart. For '*', the grid display mode change belongs inside the step with the toggle. The cursor snap and the selection move stay outside it, since they follow the view.

The settings undo test sorts inputs into those that are steps and those kept without a step. It currently lists "key 116", "key 85 ctrl" and "character *" as kept without a step. They move to ownSteps, with a comment saying why. The layer keys and "box 1" stay where they are.